An Arabic or Hebrew label placed left beside the control it names currently jumps to the right edge of its box, because single lines are mirrored for right-to-left text. Our markup is not mirrored for those languages, so the label ends up away from its control. A single line, whether plain or cut with "…", should stay on the side the markup asks for. Wrapped right-to-left paragraphs should still start at the right.

When m_manualAlign is set, origin() flips the horizontal side for a right-to-left paragraph: if IsRightToLeft() and the text is not centred, left becomes right and right becomes left. This was meant to copy how Pango aligns wrapped text. For a one-line label it is wrong. The markup places a label next to its control and is not mirrored per language, so the flip pulls the label away from what it names. In origin() I drop the flip and take the side straight from kTextCenter or kTextRight. Lines cut with an ellipsis do not go through that manual path, and Pango aligns them itself. Pango also swaps left and right when the resolved direction of the first line is PANGO_DIRECTION_RTL.

So in the constructor I read the first line's resolved_dir with pango_layout_get_line_readonly, after the attributes are applied. If it is RTL, the text is ellipsized, not word-broken and not centred, I set the opposite alignment so Pango's swap cancels out. Word-broken paragraphs keep Pango's right start, and centred text needs no change. The first line may be null, so I guard for that. The tests should pin down four RTL cases: left-aligned plain text lands left, right-aligned lands right, left-aligned with an ellipsis lands left, and left-aligned with word break starts right.